When an imported structure is compared against a live scan of the same tree, the comparison should tell the user that the two differ whenever the files' dates differ. Dates count as part of what makes two structures the same.

Two importing tests load the worked example from C:\s.qms and point the first side at D:\Work. They then call compareAndClose() and check the stages, paths and field texts. The imported structure carries the example's own file dates. The live files in those tests are written during the test, so they are probably dated today. Once dates are taken into account, the comparison should announce a difference, and these tests would probably then meet a message nobody told them to expect.

I'll keep the tests' purpose as it is: stage order, normalised field texts, and paths matching the live scan. Before compareAndClose() I'll declare the expected "differ" message with expectDifferMessage(), and add a comment that the live files are of today. Pinning the file times to the example's dates would also work, but it would hide the behaviour we actually want. I still need to check other tests that compare imported data with live files for the same effect.